The hire desk's tests leave two gaps. Today the key-filter test checks that Enter does not make a hire and Esc does not close the form only while focus is in one of the line edits. It does not check the same when focus is on the hire buttons, the grid or the time edit. Nothing tests hiring the only free vehicle. After that hire the selection should empty, so the car, pledge and odograph fields are blank. A second attempt should be stopped with the "no free vehicle" message before any customer check, and only one hire should be recorded.

The existing KeyFiltersEscapeAndEnter test fills a complete hire with fillHire and then loops over EdtMemo, EdtPrepay, EdtCustID and EdtOdograph. It focuses each one and clicks Return and Enter. After the loop it sends a single Escape to EdtMemo and one to frmLend, then checks that the form is still visible. That covers line edits only. A hire could still be triggered by pressing Enter while BtnLend or BtnLendPrint has focus, because push buttons react to keys themselves. The grid DBGrid1 and the time edit Dt2Time have their own key handling too, so they can slip past whatever filter the edits rely on.

I widen the loop to take QWidget pointers. Because the entries mix widget types, I list them in an explicit std::initializer_list<QWidget*>, so the range-for deduces one element type. The four edits stay, and BtnLend, BtnLendPrint, DBGrid1 and Dt2Time join them. Escape moves inside the loop so every widget gets Return, Enter and Escape. The separate Escape to EdtMemo then becomes redundant. The final Escape to the form and the visibility check stay as they are. I'd rather extend this loop than write a second test, because the setup it needs (a filled, ready hire) is the same.

The second gap is what happens after the last free car goes out. The new test adds one car with a pledge of "3000元" and one customer. It checks that the pledge shows before the hire, then hires through BtnLend. Afterwards ADOQry should have zero records, and EdtCar, EdtPledge and EdtOdograph should be empty. Stale car data left in those fields would invite a second hire of a car that is already out. The test then refills the customer and clicks again. It expects exactly two messages, "车辆已借出！" and then "当前没有空闲可租车辆！", and one hire. The order matters: the vehicle check must fire before any customer validation, so the user sees the real reason.

If the form currently keeps showing the hired car's fields, or reaches customer checks first, the production code will need adjusting, and I still need to look at that. Separately, the print test should create the LEND_GRAB_DIR directory before saving the preview, so the grab does not fail silently on a missing path.